The share server's connection bounds can be used up by a host that plays many addresses. When that happens, the hosts shown in the tree get locked out. Hosts the user knows, whether discovered or added by hand, should always keep room to connect, and the controller needs a way to tell the server which hosts those are.

The controller talks to the network through the ui::ControllerNetwork interface. That interface is gaining a pure virtual SetHostKnown(Ipv4, bool), which the real implementation forwards to the server thread. The dialog calls it with true when a host appears and with false when a host disappears. The test file holds FakeNetwork, a final subclass of that interface. Until it overrides the new method it is abstract and the controller tests stop compiling, so it has to change alongside.

In the fake I keep a serverKnown vector next to recipients. Calling SetHostKnown with true should leave the address listed exactly once, even if a host is announced twice. Calling it with false should remove it. So I always erase the address first, then push it back only when known is true. Tests should check that a host appearing adds its address to serverKnown. They should also check that a host disappearing removes it, while the chat recipients change in step.